The reader tests carry their own private helper for passing single bytes between a test and a child it forks over a socket pair. Other tests that fork children probably need the same kind of handshake, and keeping a copy inside one test file invites drift and duplication. The wanted outcome is one shared version of this parent/child signalling under the test support code, used by the reader tests the same way it is used today.

Right now the reader tests define a Talk class inline. It opens an AF_UNIX stream socket pair with SOCK_CLOEXEC and aborts if that fails. Each side calls become_child or become_parent, which closes the other end. tell sends one byte with MSG_NOSIGNAL, so writing to a side that has gone away raises no SIGPIPE. hear retries recv on EINTR and returns 0 when the other side has ended. The destructor closes whatever ends are still open. None of this is specific to reading ini files. It sits beside fork_helper and temp_dir as general test plumbing, so I'm moving it into a support header next to them.

I'm moving the class exactly as it is, not redesigning it, so callers here keep using become_child, become_parent, tell and hear unchanged. I still need to check whether it stays in the reader_tests namespace or moves to the support namespace. If it moves, the call sites need qualifying or a using-declaration. This file then needs the new support include instead of sys/socket.h. I also need to check that nothing else here still uses socket calls, and that errno and close remain available through the other includes. The new header must pull in its own socket, unistd, errno and cstdlib headers. Its behaviour is already exercised by the existing fork-based reader tests. They should still pass, including the case where a child exits and the parent hears 0.